The median-ratio printout at the end of a benchmark run can be wrong when the two benchmarks it compares report in different time units. The remembered medians should be in one common unit, so that ratios stay meaningful whatever unit each benchmark uses.

Right now MedianReporter keeps the console output and, for each median aggregate run, stores GetAdjustedRealTime() under the function name plus any args. That value is in the run's own time_unit. A benchmark registered with Unit(benchmark::kMicrosecond), like BM_FeedingPainter, stores microseconds. Another benchmark left at the default unit stores nanoseconds. Any ratio between them would then be off by a power of ten. The benchmark program is about to compare Painter medians against Sprites medians for each view and cell size, and it cannot assume the two share a unit.

I'll normalise inside the reporter, by multiplying by 1e9 and dividing by GetTimeUnitMultiplier(r.time_unit). That gives nanoseconds. Doing it in one place is better than making callers track units. I'll also note the unit in the header comment. A test should pin down that a microsecond benchmark and a nanosecond benchmark with the same real time give a ratio of 1.